The clip-playing tests need ffmpeg on the build machine. One test starts ffmpeg to write small uncompressed AVI clips, 24-bit and 8-bit with a palette, and then compares our decoded frames with ffmpeg's own decode. If ffmpeg is not installed, the test fails instead of being skipped. It also runs external processes with long timeouts. The test suite should build and pass on a machine without ffmpeg. The remaining tests for how the console drives the animation area, and for the clips the build stages, should keep working unchanged.

Today this file has a parameterised `FfmpegClip` suite with two cases, "bgr24" and "pal8". Each case first asserts that `QStandardPaths::findExecutable("ffmpeg")` finds something. The failure message says build.sh installs it. The test then asks ffmpeg for a one-second 64x48 test pattern at rate 10, written as rawvideo in the given pixel format. A second ffmpeg run decodes that AVI to raw rgb24. The test loads the AVI with `AviClip::loadFile`, expects exactly 10 frames of 64*48*3 bytes, and compares each frame from `decodeAll` with the ffmpeg bytes. Every ffmpeg call waits up to 120000 ms.

The problem is the hard runtime dependency. The test asserts rather than skips, so a machine without ffmpeg gets a red suite for a reason unrelated to our decoder. Other tests being pared in the same pass have the same kind of weight: process spawning, inotify races, a missing-library end-to-end run. I am removing this one too rather than patching it.

I considered two other options. One is `GTEST_SKIP` when ffmpeg is missing. That only hides the gap and keeps the slow process path wherever ffmpeg exists. The other is checking in pre-made AVI fixtures, which means adding binary files and a second source of truth for the expected colours. Removing the suite is the smaller step. The `StagedClip` cases stay as they are.

With the suite gone, the `QProcess` and `QStandardPaths` includes have no users, so they go. The header comment drops its mention of clips written by ffmpeg. `<cstdlib>` and "tests/support/temp_dir.h" stay. I still need to check whether `zyrtest::TempDir` or `readBytes` are used elsewhere in this file. If nothing else uses them, the support include becomes unused.

I also need to look at whether build.sh or the README still list ffmpeg only for this test. If so, that requirement can go too. The palette and 24-bit decode paths of `AviClip` lose this cross-check, so I should confirm whether another test exercises them. If none does, that gap should be noted rather than assumed covered.

The test that matters afterwards is simple. The file builds, the `Console/StagedClip` cases still pass, and nothing in the suite invokes an external program.